The Win32 resource-ownership header only covers some of the resources and scoped pairs the code actually uses. Shell item-identifier lists, hooks, image lists and global memory blocks still get freed by hand. So do BeginPaint/EndPaint, GlobalLock/GlobalUnlock and OleInitialize/OleUninitialize, and each hand-written release is a chance to leak or double-free on an early return. The generic move-only owner also lives in this Windows-only header, so code that is not Windows-specific cannot reuse it. I want all of these to get the same automatic, scoped release as handles and fonts already do.

Today the header defines the whole UniqueAny template inline, along with NullTraits and the UniqueNull alias, next to the Win32 traits. It then builds a family of owners on top: UniqueHandle, UniqueFile, UniqueView, UniqueWindow, UniqueCoMem and the rest. It also has ScopedGetDC and a SelectObject pair, plus a hand-written ScopedCoInit that stores the CoInitializeEx result and calls CoUninitialize only when that result succeeded. Anything outside that set is released manually wherever it is used.

First, I want the template itself somewhere neutral. UniqueAny, NullTraits and UniqueNull have no Windows dependency, so I am moving them into common/UniqueAny.h and including that here. The existing aliases keep compiling unchanged because UniqueNull is still reachable under the same name in pvn. I still need to check that the new header puts them in pvn and in the detail namespace as before, since InvalidHandleTraits stays here and the aliases refer to UniqueNull unqualified.

The new owners are thin: each is a detail close function plus a UniqueNull alias. ITEMIDLIST pointers are freed with CoTaskMemFree, which is what the shell allocator hands out. I still give it a separate freeItemList and a distinct UniqueItemList type rather than reusing UniqueCoMem. That way the pointer keeps its type, and call sites that pass it to the shell need no casts. Hooks go through UnhookWindowsHookEx, image lists through ImageList_Destroy, which is why commctrl.h is now needed, and HGLOBAL through GlobalFree. UniqueGlobal has a pitfall: once memory is handed to SetClipboardData, or returned from a data object, ownership moves on, so callers must release() it rather than let it free. ole2.h and shtypes.h come in for OleInitialize and ITEMIDLIST.

For initialisation I am not writing a second class that copies ScopedCoInit. I am pulling the shared shape into a ScopedInit template that takes the undo function as a parameter and a ready HRESULT. ScopedCoInit and a new ScopedOleInit derive from it and only supply the init call. The rule stays "undo only if SUCCEEDED". That matters because S_FALSE, which means already initialised, counts as success and must still be balanced, while RPC_E_CHANGED_MODE must not be. ScopedCoInit keeps its default apartment-threaded model and result(), so existing users should not notice.

ScopedPaint calls EndPaint unconditionally, which matches how BeginPaint/EndPaint must pair inside WM_PAINT. It exposes the DC and rcPaint. ScopedGlobalLock is a template over the element type, defaulting to void. It unlocks only when GlobalLock returned non-null, so a failed lock is not followed by a stray GlobalUnlock. Its size() reports GlobalSize, so readers can bound what they parse from the clipboard. Both types are non-copyable, and neither gets move support, because they are meant to live on the stack.

Tests should pin down several things. A default or reset UniqueNull never calls its close function on null. put() frees the old value before handing out the slot. ScopedInit calls its undo for S_OK and S_FALSE but not for a failing HRESULT. ScopedGlobalLock does not unlock when the lock failed, and its get() is typed. After this, call sites that free these resources by hand can be moved over one by one.